Loading a whole file into a memory stream always copies every byte into process memory, and saving a stream writes those bytes back out the same way. For large files this costs as much memory as the file and a full read and write, even when the content is only carried through unchanged. On file systems that can clone files, loading should instead keep a private clone that holds the same bytes, stays fixed whatever later happens to the original file, and costs no memory. Reading, writing to and saving the stream must behave exactly as before.

Today `LoadFromFile` checks that the path is a regular file and then reads it to its end into a buffer owned by the stream. `Memory()` simply returns `data_`, `Read` copies from `data_ + position_`, `Write` grows the buffer, and `SaveStreamsToFile` hands each stream's `Memory()` and `Size()` to the file writer as a plain memory span. Every load therefore costs the whole file in memory, and every save rewrites every byte.

I could map the original file directly, but then the stream's bytes would change when someone rewrites the file, and a truncation would fault on access. A clone keeps the loaded bytes exactly as they were at no memory cost. So after the regular-file checks I try `CloneFile` on the open descriptor. If it gives a descriptor and `fstat` on it succeeds, I keep it in `clone_`, take `size_` from the clone's `st_size`, and return. Otherwise I close it and fall through to the existing read path, so file systems without cloning behave as they do now.

Everything else has to cope with a stream whose content lives in a file. `Memory()` stops being an inline getter: for a clone it maps the descriptor read-only and private on first use, caching the result in a mutable `cloneView_` so the const signature stays the same. A zero-size clone is never mapped, and a failed map gives nullptr. `Read` then has to treat a null view as "nothing read" rather than copy from it. `Write` must not touch a clone, so it first calls a `Detach` that copies the mapped bytes into an ordinary allocation, clears the clone, and restores size and position, throwing `EOutOfMemory` when the view cannot be had. `Clear` unmaps the view and closes the descriptor, so the destructor and a reload probably release the clone through it. That is worth confirming when I read the rest of the file.

For saving, the writer gains an optional file descriptor in `TByteSpan`. A new `Content()` reports either the memory span or the clone, and `SaveStreamsToFile` uses it. That way a cloned stream is copied by the kernel, which can clone again, instead of being mapped and written through user memory. The header's comment on `LoadFromFile` must describe the new behaviour, and it needs the writer header for `TByteSpan`.

Tests need a file system that really clones. `MountXfs` builds a reflink-enabled XFS on a loop device for root runs. On it I would pin down several things. Loading gives the right `Size()` and bytes through both `Read` and `Memory()`. Overwriting or truncating the original afterwards leaves the stream's content unchanged. A `Write` after a load detaches and keeps the earlier bytes and the position. An empty file loads as empty. Saving a cloned stream, alone or together with memory streams, produces a byte-identical file. On tmpfs the same tests should still pass through the plain read path.